When a reply is merged with a template, any text the merge needs may be refused past every retry: the template's body, the original mail's body, or the HTML read used to tell an item's format. Today that refusal is logged and the read simply comes back empty. The merge then carries on, and the reply is saved without the template's text, without the quote, or in the wrong format. The user sees no sign of it. What is wanted is all-or-nothing: either the reply holds both texts as HTML, or it is not made and the user is told.

Right now `SafeRead` retries a refused read. If the item stays refused, it logs an error naming the item's subject and returns an empty string. The merge code cannot tell that apart from a body that really is empty. `HtmlOf` takes an empty HTML body as "plain item" and falls back to `Txt2Html` of the plain body, which can also come back empty. The plain branch of `InsertTemplate` concatenates two `SafeGetBody` results. `FormatOf`, when `GetBodyFormat` gives 0, leans on `GetTemplateBodyFormat`, which probably reads the HTML the same silent way. So every text read in the merge can quietly lose content.

I want the readers to report a refusal rather than raise it themselves. Making `SafeRead` always raise would change every other caller of `SafeGetBody` and `SafeGetHTMLBody`, and those callers rely on the empty-string-plus-log behaviour. So I'll add an optional `bool* refused` that defaults to null, set it false on entry and true on the failure path. Only the merge opts in: its reads go through small helpers that raise `vb::kInvalidProcedureCall` when the flag is set. That stops the merge before anything is written. For the pre-2002 case, `FormatOf` has to do its own HTML-presence check with the flag, because `GetTemplateBodyFormat` has no way to pass the refusal back. I also need to confirm that whatever catches this error tells the user, not just the log.

The test should run under both 9.0 and 14.0 versions and use an HTML template. It counts the fault-injectable calls of one clean reply. Then it refuses runs of `kHeldTries` and `kHeldTries + 1` calls starting at each position. A run that makes no reply, or that raises a message box, is skipped. Whenever a reply is made and no message box was raised, there must be exactly one draft, its HTML must keep `<b>Noted</b>`, and its body must keep the quoted "the figures are attached.".